While the simulator runs or steps, some cells in its state table and its grid tables do not show their new colour. A cell can turn from white to green, or back, and still look the same on screen until something else makes that part of the window repaint. The user then sees a wrong picture of the run. After each step, every cell that changed should show its new background at once. The explanatory tooltips on the state cells must stay as they are.

The simulator updates its tables through a per-cell `draw` helper. It keeps a `Shown` record per cell (value -1 means not drawn yet) so that only cells whose value differs get touched. The comment I'm adding to the test states the cause: the cells change in place without telling the model. So the view gets no notice that anything moved, and the viewport keeps its old pixels until some unrelated repaint happens. Going back to full item updates through the model on every cell would bring back the per-item signal traffic that this scheme exists to avoid.

My plan is for `draw` to return whether the cell actually changed. A new `drawTable` wrapper runs the per-table cell updates and, in `m_dirty`, tracks the span of rows and columns that changed. It then asks for one repaint covering just that part of the viewport. Shared `m_green` and `m_white` brushes go in the header. So does a `newCell` helper that creates an empty drawn cell, with the "why" tooltip on tables that have one, so that tooltips survive drawing in place. Every caller of `draw` still needs a look so that it goes through `drawTable`.

The test has to check pixels, not item data, because the data was never the problem. It grabs the viewport and samples a point off the cell's centre, to stay clear of the text. It steps once and expects white. It ticks the keypad, steps again, and expects the state cell to read "Set" and be green while one neighbour stays white, with the same colour check on a grid cell. It then resets and steps, expects white again, and checks that the state cell's tooltip is not empty.